Opening a large G-code file costs more than it should. Before the file is read, the whole buffer of the file's size is filled with zeros, and reading then overwrites every one of those bytes. Loading should skip that wasted pass and return exactly the file's bytes, with the same errors as today.

Right now readWholeFile asks for the file size first, then builds a std::string of that size filled with '\0', then freads into it. After that it checks for ferror and for a short read. For a multi-gigabyte G-code file, that zero fill touches every page before the real data lands, and the result goes straight into GcodeText, which stores a std::string. I am switching the return type to ByteBuffer, which is sized but probably not zero-filled. It is moving instead of a string that still guarantees initialized content. The header declaration has to change with the definition. The size query, the fopen and fclose handling and the error paths stay as they are.

GcodeText must take the new buffer. Callers that build text in memory, probably tests, need a copying constructor from string_view. Its bytes_ member loses the string API, so empty() becomes size() == 0 and indexing goes through data(). An empty file gives a zero-length buffer, and GcodeText should return early on it. Tests should pin that a read file's bytes match the file exactly, including an empty file. They should also check that a GcodeText built from a string_view and one built from a file split lines identically, including CRLF stripping.